Only the route modulo a determinant in the normal-form code gets a 128-bit extended Euclidean algorithm. Every other caller of ZInt::xgcd runs on big integers whenever the numbers don't fit one word. Numbers of up to about 124 bits should get the faster path everywhere, with exactly the same g, s and t.

Today ZInt::xgcd calls word_xgcd when both numbers fit a word and otherwise runs the Euclidean loop on big integers. The 128-bit variant is tied to hermite_square through normal_form_cofactor_bits. I will move that variant into ZInt::xgcd, between the word case and the big-integer loop. The threshold gets renamed xgcd_wide_bits, keeps its default of 124 and range 0..124, and ZInt::xgcd becomes its reader. The cap stays at 124 so the cofactors and the products q·s stay below 2^126. The loop runs on magnitudes. Afterwards s is negated if a is negative and t if b is negative, and g is the last nonzero remainder. With b zero the loop is skipped, which gives s = 1 or -1 by the sign of a, t = 0 and g = |a|. I need two small helpers, one that reads a magnitude into a u128 and one that builds a ZInt from an i128. hermite_square's own path probably becomes redundant and still needs a look.

A test should set the threshold to 0 and then to 124 and compare g, s and t. Sizes should fall on both sides of the cut and of the word, with mixed signs and cases where one number divides the other. It should also check that s·a + t·b = g.